flite speaks non-English texts by being handed raw phone strings. The result carries no stress, so Italian or Finnish comes out flat and oddly accented. The wanted outcome is that flite voices put the stress where espeak-ng does for that language, so foreign texts sound natural.

Today speakFlite asks fliteInput what to pass. For a language flite does not read natively, fliteInput takes the phonemes from readPhonemes, maps them with flitePhones and sends "-p pau ... pau". Otherwise it sends the text with -t. readPhonemes throws away espeak-ng's ' and , marks, and -p phones carry no stress, so the stress is lost twice. I plan to build a lexicon instead. Each word becomes lower-case ASCII with its accents taken off, and its entry holds flite phones whose vowels have stress digits: 1 for primary stress, 0 for unstressed, as the updated tests expect ("ey1", "iy0"). flite then reads that file through -add_lex while speaking the text with -t. For this I need a variant of readPhonemes that keeps the stress marks, so I am declaring readStressedPhonemes in the header. Both functions will share one helper with a keepStress flag. I also need to update the header comment that describes how flite says non-English texts.

A few edge cases need care. A stress mark can stand alone as a token, so it must not turn into an empty phone. A diphthong's stress goes to its first vowel. Writing the lexicon file can fail, and then the error must be reported. Tests should pin down the stress digits on mapped phones, names with no phone giving an empty result, and boundaries being dropped.